When a batch run names a folder or file that cannot be added, such as an unlistable subfolder or a name that is not valid text, the refusal only carries a display-safe rendering of the path. The batch planner needs the real path bytes to decide shard membership and report against the actual file, not a visible approximation.

Today AppendSubfolders and QueueFolder build each NotAdded entry from Utf8::Visible of the joined path plus the reason. That is fine for the queue's messages, but it is lossy. When a name is not valid UTF-8, the visible form differs from the bytes on disk. The planner computes RelativeTo against the given path and hashes that for shard assignment, so a mangled path could land in the wrong shard or fail the prefix match. I'll carry the raw joined path as a third member, bytes, next to the visible one. I'm not changing the existing path field, because callers that display it rely on it.

For subfolders, the raw value keeps the trailing separator, matching the visible form. The planner falls back to the visible path when bytes is empty, so any constructor that leaves bytes out still works. Other NotAdded construction sites, such as the NameIsNotText case in QueueEach, also need the raw path. A test should queue a folder containing a non-UTF-8 unusable name and check that bytes equals the exact joined bytes while path stays visible-escaped.